Registering the fast forms of the CFOP register texts is repeated by hand for each tax. The regular ICMS setup and the ICMS-ST setup each register four texts (entries and exits, with suffix and grouped), and each spells out a boolean triple per text. Callers also have to know the internal description of a register, which sits in the shared header. I want one call per tax that takes that tax's four texts and whether they are ST, and the internal description kept private. The triples are easy to get wrong and are copied twice.

Today the header declares the struct TRegistroCfop, with its Saidas, Agrupado and ST flags, and FormaRegistroCfop, which wraps that struct in a banco::TFormaRapida. RegistrarFormasRapidasApuracao and RegistrarFormasRapidasST each call RegistrarForma four times with FormaRegistroCfop and hand-write triples like {true, false, true}. Only ST differs between the two sets. The Saidas/Agrupado pattern is identical, so that part is duplicated knowledge, and any caller can build an inconsistent triple.

I'll move TRegistroCfop into this file's anonymous namespace. In the header I'll replace it with a plain struct holding the four text pointers, named by role (EntradaSufixo, EntradaAgrupado, SaidaSufixo, SaidaAgrupado), plus a function taking those texts and the st flag. That function pairs each text with its fixed Saidas/Agrupado values and registers a lambda capturing the register, just as before. A named-field struct is better than four loose const char* parameters because the brace order maps to named roles. Probably the header no longer needs the formasrapidas.h include once it stops returning TFormaRapida, but the TFormaRapida type and RegistrarForma still need checking wherever they are actually used. Both call sites change: the regular one passes false, the ST one passes true, and it keeps registering GNRE separately.

The call_once guards stay as they are. A test should check that each of the eight texts, four regular and four ST, resolves to a form with the right Saidas/Agrupado/ST. In particular, exits-grouped-ST must be {true, true, true}, and no regular text may pick up ST.